Every test or benchmark that draws pixels builds its own Direct3D device. Each one registers a window class, creates a window, fills in present parameters, creates the device and then releases it all in teardown. The widget rendering test does this too. It also keeps its own copies of helpers: pixel channel extractors, an ad-hoc pre-transformed vertex struct, and a back-buffer-to-PNG save path. The same boilerplate is repeated across the environment-map test, the frame benchmark and the render fixture. I want the widget test to use the shared device setup and shared vertex definitions so that it draws and reads back exactly as before with far less code.

Today the WidgetRender fixture's SetUp registers a "ZarulWidgetTest" window class and creates a window of SCREEN_W by SCREEN_H. It then calls Direct3DCreate8, fills a D3DPRESENT_PARAMETERS with an X8R8G8B8 back buffer, D24S8 depth and windowed mode, and creates a HAL device with software vertex processing. TearDown clears the texture manager's device, then releases the device and the d3d object and destroys the window. EndFrame builds a path with BuildPath and calls D3D8SaveBackBufferPNG on it. The depth test declares a local Vertex struct with the XYZRHW|DIFFUSE FVF spelled out inline.

The same block appears almost word for word in the env-map test and the frame benchmark. The render fixture also carries the ColorVertex/ScreenVertex/LitVertex structs and FVF macros. Those are being pulled out into a shared HeadlessDevice (Open, Close, device, window, Pixel, SavePicture) and a TestGeometry header. So the widget test should stop owning a window and device. It should hold a HeadlessDevice member, call headless.Open(SCREEN_W, SCREEN_H) under ASSERT_TRUE, and take device from headless.device. TearDown then only has to clear CResourceManager's texture device. Releasing the device and destroying the window become the helper's job, which has to be confirmed when the helper is written, probably in its destructor. The render fixture calls Close explicitly and expects zero remaining references. I don't do that here, because the texture manager may still hold on to things in ways I haven't verified. Ordering matters, though: SetDevice(NULL) must run before the HeadlessDevice member is destroyed. A member destructor running after TearDown guarantees that.

For saving, I rely on headless.SavePicture(name) returning the written path, or an empty string on failure. EndFrame expects it non-empty and then loads it with LoadImageFile as before. EndFrame's parameter becomes const char*, since every caller passes a literal and SavePicture presumably takes one. I need to check whether SavePicture expects the ".png" suffix in the name. The callers pass names like "widgets_depth.png", and the fixture comment talks about <name>.png, so I may need to watch for a doubled extension. That either needs a look or needs SavePicture to append only when the suffix is missing.

The local Red/Green/Blue helpers should go. That assumes a shared header I now include (TestFiles.h or TestGeometry.h, probably) provides identically named versions. Otherwise the test functions that use them will fail to compile, or worse, clash. I'll check which header defines them and make sure the signature takes uint32_t. The depth test's triangle switches to ScreenVertex with FVF_SCREEN and sizeof(ScreenVertex). That struct has the same x, y, z, rhw, color layout, so the vertex data stays byte-identical.

I'm not folding the widget test into RenderFixture. It keeps its own BeginFrame/EndFrame with PNG round-tripping through LoadImageFile and an Image type, and it needs the texture manager hooked to the device. Sharing only the device lifetime and the geometry keeps the change small while still removing the duplicate boilerplate.

Verification is that the existing assertions still hold unchanged. The 2D-window depth test must still find green at (250, 250) after drawing the depth-tested triangle, and the text-colour checks must still pass. Together they show that headless creation gives the same back-buffer format, a depth buffer and the same screen size as the old hand-built device. It is also worth confirming that the saved PNGs still land in the build folder where they did before.